Dropping a very large number of files onto the queue still spends noticeable time turning the URLs into resolved local paths before anything is shown, even though almost every path in such a drop is an ordinary, clean, absolute path without special characters. Every path goes through full decoding, validity checks and rebuilding, and gathering the results from the worker threads copies them all again. Large drops should be taken in noticeably faster, with exactly the same resulting paths as today, including for encoded, unclean, relative and linked ones.

Today fromUrls cuts the URL list into slices, and each worker turns every URL into local bytes with localBytes() and hands them to take(), which decodes them and checks the text. resolvedIn() then calls absolute(), which asks QDir::isAbsolutePath() and so builds a QFileInfo per path. splitCleaned() copies the folder and last component out with left() and mid(), childOf() rebuilds the full path, the folder cache (a QHash keyed by QString) is looked up with that copied folder, and childOf() usually builds the same path a second time from the resolved folder. At the end the slices are merged with +=, which copies every QString and touches each one's reference count, each in memory of its own.

Most of this work does nothing for a typical drop. A local file URL with an empty host whose fully encoded path contains no percent sign is plain ASCII, and that path is already its own bytes and its own text, so decoding and checking it can be skipped. I will try that first for each URL and fall back to take() when it doesn't apply. An empty path is simply dropped, as take() does with empty bytes. In absolute(), a leading slash answers the question before QDir gets involved.

For cleanliness I want one scan instead of three contains/endsWith searches plus a lastIndexOf(). It returns the index of the last separator, or -1 when the path is a single character, ends in a slash, or holds "//" or "/./". That is the same rule as the current clean test, only done in one pass. Reading path[i + 1] is safe: the last character is not a slash, so any slash found has a character after it, and the "/./" test checks i + 2 < size before reading further. For a clean path the folder and last component become QStringViews into the path itself, and the lexical result is the given path, with no rebuilding. The unclean case still goes through splitCleaned(). A trailing "." or ".." still goes to canonicalFilePath(), and ".." in the middle stays untouched, as it does now.

Looking the folder up by view needs a cache that accepts a QStringView against QString keys. A QHash keyed by QString wants a QString to look up, so I switch FolderCache to std::unordered_map with transparent hash and equality built on qHash(QStringView) and view comparison. Only a miss copies the folder out. Nodes in an unordered_map keep their addresses, so realFolder() can return a reference to the stored value. When the resolved folder equals the folder as given, which is the common case for folders without links, the lexical path is returned as it is.

On the merging side, each slice reserves room for its share, and the final batch reserves the total and appends each part's lists by move, so the parts list can no longer be const. The header needs <unordered_map>, the two functor structs, and declarations for the fast path, the scan and the folder lookup.

Tests should show that the fast path and the full path give identical results. That covers percent-encoded names, non-ASCII names, URLs with a host, "//", "/./", trailing slashes, "/" and "/a", paths ending in "." or "..", and folders reached through a symbolic link, where the resolved folder differs from the given one. A large multi-slice drop should keep its order and its undecodable entries across the merge.